The gesture editor, the key-mapping editor and their rule table models each spell out their own Chinese/English label pairs inline, and each does it its own way. The same labels, such as "Add Mapping", "Remove Selected Mapping", "Enabled", "Description" and "Record Shortcut", are repeated in several places and can quietly drift apart in wording or translation. I want these rule-editor strings defined once and reused by every editor and model, with nothing changing on screen in either language. That keeps the wording consistent and makes later edits or new languages a one-place change.

Today every piece of rule-editor UI builds its text from literal pairs. GestureEditor has a private helper, text(chinese, english), that forwards to AppText::pick. KeyMappingEditor has its own tr2 that takes const char pointers and converts with QString::fromUtf8. GestureRuleModel and KeyMappingRuleModel call text.pick directly to build their header lists and placeholders such as "Record Shortcut" and "Not Set". So "Add Mapping", "Remove Selected Mapping" and "Enabled" each appear more than once, spelled separately, and nothing ties the copies together.

The root problem is that the strings live at their point of use. I plan to collect them into a RuleEditorTexts value, built from AppText and kept beside RuleTableModel in InputTools. Each label gets a named accessor, such as addMapping, recordShortcut, gesturesOnHint and uinputMissing. The editors and models then call those accessors and stop carrying their own pairs. I could instead keep the per-class helpers and only move the literals into shared constants. But the pick-by-language step would still be copied in three forms: text, tr2 and direct pick calls. A small object that takes AppText once and hands back finished QStrings removes both the duplication and the helpers.

In GestureEditor I will hold a texts_ member next to text_. It is built from the same AppText in the constructor's initializer list, and the header must declare it after text_. I will drop the private text() helper. Every label becomes an accessor call: the enable checkbox, the add and remove buttons, "How to Allow", the direction and shortcut delegate labels, the app-picker button and tooltip, the check delegates, the "Choose Action" sheet title, the on/off hints and the uinput permission lines. text_ still stays, because other code uses it, for example passing text_.language to localizedName in the models. KeyMappingEditor gets the same treatment and its tr2 goes away. The two models gain the include and a texts_ member. In their initializer lists, though, RuleTableModel's base constructor runs before any member exists, so the header list has to build temporaries with RuleEditorTexts(text) inline. That is slightly verbose, but it is correct.

One spot needs care: the excluded-apps button. The current code appends a count to the title using the full-width format "（%1）…" in both languages. Making it an accessor that takes the count, excludedAppsButton(n), lets the text object own that format. Whether it keeps the full-width parentheses for English still needs a look, because "nothing visible changes" should cover that choice. The local title variable is still computed. I should check whether code further down uses it, and drop it if not, so the build stays free of warnings. Every moved string must keep its exact wording, including the ellipsis in "Press a shortcut…" and the "/dev/uinput" text.

Beyond these files, RuleEditorTexts itself has to be written and added to the build. Any other code that calls GestureEditor::text or KeyMappingEditor::tr2 needs to be found and moved over. Since text() was private in the gesture editor, there are probably few such callers.

A test should build RuleEditorTexts for both Chinese and English and check each accessor against the literal it replaces. It should also check the excluded-apps label with zero and several apps. At the widget level, the existing object names, such as gesturesEnabledButton, addRuleButton and gesturePermissionLabel, let a test read the texts in both languages. They also let a test confirm the model header titles are unchanged, which pins down that the change causes no visible regression.